The panel's Analog toolbar button stays disabled, and today its only job is to store the unit label's text as a setting. There is no analog gauge or digital display to open. Users want both views to open from the panel like the other live views, and tests want to reach the open ones.

Right now registerCommands gives the "Analog" command a lambda that only copies LblUnit's text into m_state.AnalogScaleUnit. It then disables "Analog" along with "Graph2" and "Memory" as a view that later versions bring. The header knows nothing of a gauge or a digital display. Charts are set up through registerCharts, and the strip chart and list plot are held in QPointers with public accessors. I follow that same pattern. I forward-declare Analog and Digital, add a registerViews step called after registerCharts, and add openAnalog and openDigital handlers. I also add m_analog and m_digital as QPointers, so that destroying a window resets the pointer to null by itself.

The analogGauge() and digitalDisplay() accessors return null unless the window is open. Tests should pin that down, along with the Analog action now being enabled while Graph2 and Memory stay disabled. The scale-unit value the old lambda saved probably still needs a home. I need to check whether openAnalog should keep writing AnalogScaleUnit. I also need to check whether the new windows join m_liveViewClosers.